The self-limit helpers in the layout solver, ApplySelfMinimum and ApplySelfMaximum, each carry their own copy of the same clamp-and-shift logic. Only the limit and its condition differ. The file also has a line longer than the narrower column width the rest of the control code is moving to. I want one shared copy of that logic and tidier formatting, with layout results left exactly as they are.

Both functions do the same thing once their condition holds. They take the difference between the limit and the current size and set the size to the limit. Then they move the position back by LayoutRound of the anchor times that difference, so the point at the anchor's share of the box stays put, and they return 1. Only the guards differ. The minimum applies when size is below minimum. The maximum applies when maximum is nonzero and size is above it, since a zero maximum means no limit. I plan to move the shared steps into a small file-local helper in an anonymous namespace, so it stays out of the public layout API. Each public function then becomes a single conditional that calls it or returns 0. I'm choosing this over merging the two functions behind a flag because their callers and meanings stay clearly separate.

The risk is the guards. The old code used negated comparisons, and a careless rewrite could change results for NaN or equal values. By my reading, size equal to the limit returns 0 in both forms, and a NaN size or limit also returns 0 in both. Tests should pin this down: sizes below, equal to and above each limit, a zero maximum that never clamps, the 0/1 return values, and the position shift for anchors 0, 0.5 and 1, including rounding. The over-long line in SolveLayoutAxis just needs rewrapping, with no change in meaning.